The Capacitor component keeps its tunable and runtime values (the charged event name, the current charge, the capacity, and the charge and uncharge factors) as loose public member fields that mirror the definition's fields one for one. Each value is declared twice and bound twice, and outside code, tests included, reaches in and reads the raw members. I want these values held in one place that matches what data can set, readable from outside but not writable except through the property system. The existing property names and the charging behaviour must stay exactly as they are.

Today Capacitor::Def derives from Component::Def and declares chargeEvent, resetEvent, chargedEvent, charge, capacity, chargeFactor and unchargeFactor. The component itself then redeclares all of them as members. m_chargedEvent, m_charge, m_capacity, m_chargeFactor and m_unchargeFactor are public, and m_chargeEvent and m_resetEvent are private behind accessors. In describe, each row binds a Def field to its member by hand. The tests read m_charge directly to check leaking, clamping, reset and firing. The defaults are duplicated too: the in-class initializers on the members repeat the ones in Def.

My plan is to pull all seven fields into a plain Settings struct. The symbol defaults ("charge", "reset", "charged" through FixedSymbolize) go in its constructor. Def then becomes an empty struct that inherits from both Component::Def and Settings, so existing Def::field pointers still resolve, and the component holds a single private m_settings. Outside code gets a const settings() accessor. I prefer this to adding one getter per field because the values already travel together. There is also rows.settings<&Capacitor::m_settings>(), which lets plain fields be bound by a Settings member pointer without naming a matching component member. That removes the duplication instead of only hiding it.

chargeEvent and resetEvent still need setters, because setting either one connects a node event handler. Those two keep their explicit binds with getter and setter against Def::chargeEvent and Def::resetEvent, and their getters now read from m_settings. The other five are plain data and move under the settings binding. I need to check that a Def member pointer taken through the Settings base still works with the bind template, and that the settings binding copies each Def value into m_settings the way the old member binds did.

In init at INIT_ALLOCATED the code clears the two event names, and it does that on m_settings now. It resets only those two, as before, so a pooled slot's charge, capacity and the others depend on the definition being applied again, which is unchanged behaviour. At INIT_TREE_BUILT it disconnects and reconnects with m_settings.chargeEvent and m_settings.resetEvent. update and charge keep the same arithmetic. The leak is unchargeFactor times GameClock::TICK_DURATION in double, then the charge is clamped to between zero and capacity. charge adds chargeFactor, and when the result is strictly greater than capacity it emits chargedEvent if that is non-null, then zeroes the charge. The strict comparison is what makes ten charges at capacity ten not fire, so I have to keep it.

Note that charge stays writable through the property system while settings() returns const. The clamping test writes "25" through getProperty("charge"), and that value has to land in m_settings, stay at 25 until the next tick, and only then clamp to 10. That check tells me the settings binding writes into the component's own m_settings and not into a copy.

The tests only need to switch from m_charge to settings().charge. Every assertion keeps its meaning: firing once when one tick's charges go past capacity, leaking to near zero and never below, half a unit leaked in 150 ticks, no leak while inactive, clamping to capacity, reset emptying the charge, a renamed chargeEvent and the original name both charging while the bare name does not, and an empty chargedEvent emptying the charge with no event. Any other code that reads the old public members will break at compile time, and I still need to look for it.